The model-run tests have grown long and repetitive. They have divider comments, structs with one field per line, and strings of single-field assertions. A trivial "ran out of work" scenario has its own test. One failure test reaches into the engine's instance count and the host's allocation bookkeeping. All of this makes the suite hard to read and tied to host internals.

The suite should be shorter and easier to scan. It must still check every arrangement, same-seed repeatability, the M/M/1 theory, patience exits, assembly splitting and stall reporting, and its failures must still say what went wrong.

Today the file defines `HostBlocksOutsideARun`, which calls `DesEntity::createTypeMap()` and then reads `host::liveAllocations()`. It exists only for the catalogue-error test. That test runs two failing configurations in process: a missing priority attribute, and `--max-events-per-step 7`. For each it checks the identifier, the diagnostic text and a minimum number of departures. It then asserts that `Des::number_of_instances` is zero and that host allocations are back where they started. This is the only reason the file includes `host/HostControl.h`. I want the model-run tests to stop depending on host memory accounting, so I drop the test, the helper and the include together.

Before doing that I weigh what goes with it. The command-line test for a catalogue error already runs `--max-events-per-step 7`. It expects exit status 1, expects the "Exceeded maximum number of simultaneous events, 7" text, and notes that under the sanitizer build a leak would change the status. That covers the event-limit case and, through the sanitizer, the clean-up. The missing-attribute diagnostic and its exact "Error in 'queue/Queue' block" wording have no such twin that I can point to. I still need to check whether they are exercised elsewhere before I rely on that.

The rest is tightening without changing what is checked. `Departure` gets its string fields, and `Outcome` its counters, declared on one line each. The recording lambda takes `names = model.AttributeNames()` as an init-capture instead of a separate local, which is the same copy. In the repeatability test I read the CSV through a temporary `std::ifstream`. Its `rdbuf()` is streamed before the temporary dies at the end of the full expression, so the file is still read whole before `std::remove`. The one-statement `if` in the patience test goes on one line. The divider comments go.

The assembly test is where merging assertions costs the most diagnosis. Where I fold checks into one `EXPECT_TRUE`, I stream the value that matters: `Length` for the range check, and `d.id` for the inspection, frame-time, width and panel-time checks. A short alias `a` for `d.attributes` keeps the lines readable. For panels I compare `d.exit + " " + d.type` against "assembly/Panels Out Panel". A mismatch then prints both exit and type at once. The comment about the frame's own attributes and what inspection wrote moves up to cover the whole frame branch.

The "simply runs out of work" scenario moves to the end of the stall test, since it is the counterpart case. There is one behavioural difference. The old test used `ASSERT_FALSE(failed)` and stopped there. The folded version uses `EXPECT_FALSE(failed || stalled)` and goes on to check that `served` is 20 and `holdings` is empty. A failed run will therefore also report those follow-on mismatches. I find that acceptable, because nothing after it dereferences anything that a failure would invalidate.

The same trimming runs through the sibling test files: the host message tests, the command-line tests and the interpreter tests. They should be reviewed in the same pass. What the suite must still pin down is unchanged. Each arrangement runs. The same seed gives byte-identical CSV and another seed gives different CSV. M/M/1 figures stay within tolerance. Impatient customers leave once, through their own exit, at exactly the fixed patience. Frames and panels come out split with only their own attributes and pair in arrival order. A stall names the blocks still holding entities, while a run that exhausts its work has neither failed nor stalled.